Glyph atlases can only hold full Color texels, even when a font only needs one byte of coverage per texel. That wastes memory and upload bandwidth. The software texture should be able to hold a one-byte Alpha8 format and take byte uploads directly. Byte-sized data written to it should stay as bytes, and reading it back should give premultiplied white, the same as the Color path draws.

Today the software texture keeps one vector of Color texels per mip level. Its levels are calloc-backed, and SetData, GetData and Texels all assume Color. The base Texture2D is gaining a virtual SetAlphaData. Its default expands each byte to (a, a, a, a) through a thread-local buffer and then calls SetData. That default works here too, but it would store an Alpha8 texture as four bytes a texel, which misses the point. So I override SetAlphaData and add a separate per-level byte storage, alphaLevels, rather than reinterpreting the Color levels. Alphas() exposes it the way Texels() exposes Color data. Texels is documented as empty for Alpha8 textures, and Alphas as empty for Color ones and after Dispose. For an Alpha8 texture, Color SetData keeps only the alpha channel, and GetData returns premultiplied white, matching how the OpenGL side swizzles its R8 texture.

Edge cases to handle: mipmapped Alpha8 textures need a byte vector for every level, and Dispose must clear the byte storage as well. Byte uploads to a Color texture should still go through the (a, a, a, a) path. Tests should cover several things:
- a byte upload into a sub-rectangle of an Alpha8 texture lands in Alphas unchanged;
- Color SetData on Alpha8 keeps only the alpha;
- GetData returns (a, a, a, a);
- byte uploads to a Color texture come out as premultiplied white;
- both spans are empty after Dispose.